The purge tool and the sample-database maker each walk their command-line arguments by hand, with their own index arithmetic and their own check for whether a flag still has a value after it. The two copies can drift apart. Both tools should read flags through one shared parser, so that value-taking flags like --scale, --pairs and --dir work the same way in each.

Right now `parse` loops over `args` with an index. For each value flag it checks `i + 1 < args.size()`, then reads `args[++i]`. The sample-db maker's `main` repeats the same pattern for --scale, --seed and --today. The shared `sampledb::CommandLine` from sampledb/command_line.h walks the list with `next()`, matches and consumes a value flag with `takes(name)`, and hands back the value with `value()`. I use that here instead of a local helper, so both tools share one rule for "a flag with no value after it". That rule needs a look in the class: when --scale comes last, `takes` should probably fail, and we should fall through to the `ok = false` branch as the old `hasValue` guard did.

The bare flags --keep and --a-only compare `line.arg()` directly, because they consume nothing. The validation stays the same: scale and pairs must be positive, and anything unrecognised sets `ok = false`. Tests should check three things. A trailing --dir or --pairs with no value is rejected. Non-numeric or non-positive values fail. Bare flags mixed with value flags parse in any order.